The window needs to show the parsimony tools, meaning their panel, the drop-preview badges, the hint and the "Drop here" line, as part of the frame's picture. That text must never overlap the marker hover text on the bottom line. Today the scene has no way to carry the parsimony state, and it does not record where the hover text begins.

The scene header describes SceneView as the interaction state the picture depends on: the dragged node and the pointer position. BuildFrameScene reads only that. The parsimony drawing also depends on window state, namely which marks and which panel the tools currently have, so SceneView needs a pointer to that. I forward-declare ParsimonyView and default the pointer to nullptr. That way every place that builds a SceneView without parsimony keeps drawing exactly what it draws now, and the builder can skip the parsimony items when the pointer is null.

Placing "Drop here" means fitting it between the end of the event total and the left edge of the hover text. Only the marker builder knows where that left edge is. So Scene gets a hoverTextLeft field, in percent. It starts at 100, which means no hover text, and Clear resets it to 100 so the value does not carry over when the scene is reused from frame to frame. The hover builder lowers it to the smallest xt it uses. The frame body copies it into a global, the same way it already copies eventTotal. A test should check that a scene with no hover text reports 100, and that after a hover and a Clear it reports 100 again.